The simulated acquisition stream currently has unlimited patience. If a program starts a stream and then leaves a gap with no read queued, the data just waits, and the next read picks it up as if nothing happened. The real module has a finite buffer. When the program falls behind by more than that buffer, the data is lost and reads fail with ERROR_IO_DEVICE until the stream is stopped. The simulator should model this overrun so that programs that fall behind can be tested against it. The buffer should be measured in real time, not scaled stream time.

Right now AcquisitionStream completes each queued read once enough samples have been produced since `origin_`. The only count it keeps is `delivered_`. Nothing records how long the queue sat empty, so a reader that comes back late still gets contiguous data. To model the module's buffer I need three new members. `idleSince_` records when the queue last became empty while producing. `bufferSeconds_` holds the buffer size. `overrun_` is a latch. The `start` signature takes `bufferSeconds`, so every caller has to pass it, and those callers probably still need checking. The header comment should also list overrun as a completion outcome.

I check the gap in `submit`, when a read arrives at an empty queue. I measure it from the last completion or cancel (or START), not from the stream position. That way a simulator that runs late isn't blamed on the program, and the time scale speeds up the signal but not the buffer. The alternative is counting unread samples against a sample capacity. That would tie the buffer to stream time and mix in our own scheduling lag, so I don't use it. Once `overrun_` is set, `advance` fails every head read with `kErrorIoDevice`. `nextDeadline` returns `headWaitStart_` so those failures happen at once. `stop` skips the partial delivery when overrun and clears the latch. `start` clears it as well.

The edge cases are a cancel that empties the queue, which must reset `idleSince_`, and the comparison being strictly greater than `bufferSeconds_`. Tests should cover four things. A read submitted just past the buffer fails, along with every later read. One submitted within the buffer succeeds. A new START clears the overrun. Under a time scale, the limit is still measured in wall time.